Three sync test files each define their own private helper that updates one column of a ledger record as a single history step. The copies are identical and can drift apart. The tests should share one helper that lives with the shared sync test fixture, so every test changes records the same way.

Today a local setColumn sits in an anonymous namespace in the restore tests, the undo tests and the main sync tests. Each copy opens a HistoryStep labelled 收支/修改, runs a raw UPDATE on shouzhi with the column quoted by QuoteIdent, binds the value and id, executes it and commits. The main sync copy takes a Computer& where the others take a SyncComputer&. Probably Computer is an alias or the same type as SyncComputer, and I need to confirm that before one signature can serve all three.

I am moving the helper into the fixture header that defines SyncComputer, as an inline free function named SetColumn. It has to be inline because several test units include that header. The header then also needs to include store/History.h for HistoryStep. I am not turning it into a SyncComputer member. A free function keeps the struct small and matches how the call sites already read. Every caller switches to the new name, and each local copy is deleted so nothing shadows or clashes with it. Nothing changes in behaviour, so the existing restore, undo and sync tests are the check: they should compile and pass unchanged.